The extraction fuzz target checks too little inside the destination folder. Today it only flags leftover files ending in ".tmp". A stray file under any other name would go unnoticed, for example a temporary file with a different naming scheme, a partial write under a wrong name, or a file at a mangled path. The promise is that extraction leaves only the payload entries' own files, the folders leading to them, and their backups. The fuzzer should enforce exactly that, so any other leftover in the destination is reported as a broken promise, whether extraction succeeded or failed.

Right now the target runs extraction into a scratch destination. It checks that nothing appears beside the destination. It then calls HoldsTemporaryFile, which walks the destination recursively and fails only on a ".tmp" extension. That is a blacklist tied to one naming guess. Anything else the extractor might leave, such as a temp file with another suffix or an entry written to a normalised-away location, passes silently. I want a whitelist: every path found under dest must be one the archive's entries could legitimately produce.

To build that set I re-read the program file's payload with ml::InputFile and ml::WalkPayload. Each entry name has backslashes turned into slashes and is lexically normalised. The set gets that path plus every parent along it, so the intermediate folders count. It also gets the backup name, built from the name, ml::kBackupTag and ".backup". I still need to check that this matches how the extractor really names backups. If the walk throws ml::Failure partway, I keep whatever was collected. A payload damaged before any entry gives an empty set, and the existing checkedBeforeWriting rule already demands an empty dest there. Entries reached before the damage still whitelist their paths, which fits extraction that stopped later. Paths found on disk are compared via lexically_relative(dest), so both sides are relative and normalised.

I stay wary of edge cases. A name that normalises to something odd like "." or one with "..", which should be refused, just adds harmless entries to the set. Since nothing beside dest is already checked separately, that does no harm. Case-folding filesystems could produce a path spelled differently from the entry. That is probably acceptable on the fuzzing host but worth keeping in mind. The old helper goes away, and the header needs algorithm, set and payload.h. Seeds should cover a clean archive, one with nested folders, one that overwrites an existing file and so makes a backup, and a truncated one. None of these may trip the new check.